When a task is launched, the rule for telling a failed launch from a successful one is a bare "32 or less" comparison buried in the launch code. The rule should be stated once, documented beside the launch messages, and covered by tests, so the boundary cannot drift.

Today ExecuterTache calls lanceur.ShellExecute and, if the reply is 32 or less, appends a line built from LigneTachesErr and MessageErreurLancement to the errors file. The magic 32 lives only in that condition. Nothing names or documents it, and no test pins its boundary. The error-message tests cover codes like 13, 31 and 99, but not where failure stops. I want a small constexpr predicate declared next to MessageErreurLancement, with a comment saying that 32 or less is an error code and anything above is success. It should be [[nodiscard]] so a discarded result is flagged. ExecuterTache then asks that predicate instead of comparing inline. I'm keeping the inequality exactly as it is, so behaviour does not change.

The test has to pin the edges. Zero and 2 count as failures, 32 is still a failure, and 33 is the first success. The LancementReussi value used elsewhere must also read as success. I'll check them in a loop that streams the code into the failure message, so a wrong boundary shows which input broke. Other callers that compare against 32 directly probably exist and still need a look.